On Windows, the CLI tests launch the program with arguments that contain spaces, empty strings, embedded quotes, trailing backslashes, UNC-style paths and non-ASCII characters. Nothing checks that these arguments come through the single Windows command line exactly as they were passed. I want that guaranteed and covered by a test, so that a quoting mistake cannot silently corrupt what a test run hands to the program.

On POSIX the test helper probably starts the program with posix_spawn and hands over an argv array, so no splitting happens. On Windows the arguments have to be joined into one command line, and the child rebuilds them with the usual Microsoft rules. The quoting has to follow those rules: a backslash only needs doubling when it comes right before a quote or at the end of a quoted argument, an empty argument has to become "", and an embedded quote needs a backslash before it. A helper that only wraps each argument in quotes breaks "C:\con espacio\" because the trailing backslash escapes the closing quote. It also breaks "\\servidor\"x\"". I assume the quoting helper is test::CitarArgumento. Whatever the helper is, it needs to handle these cases and needs a look.

To check it I add a plain TEST, not the Cli fixture, because it needs no temporary directory. It quotes a fixed list of wide strings, joins them with spaces, parses the line back with CommandLineToArgvW, and compares the whole vector. I include <shellapi.h> after windows.h, and I call LocalFree on the result. The list covers the cases above plus València and CJK text, so the check also exercises wide characters. The first element is the program name, since CommandLineToArgvW treats it with its own rules. On non-Windows systems the test is skipped, with the reason stated.